Reading a data file's raw bytes hands the caller a bare new[] buffer plus a separate size out-parameter, and every caller has to resolve the path against the data folder itself first. This leads to manual ownership juggling in the font, audio and cloud-layer loaders. I want the file I/O helpers to take data-relative names and return bytes that own themselves. Callers also need a data-relative way to test whether a file exists.

Right now readFile and readFileBytes take a path that is already resolved. readFileBytes stats the file, allocates new unsigned char[expected], freads into it, and reports the byte count through a long long& out-parameter. Callers wrap the call in DataFolder::path(...) themselves. TTF holds the buffer in a unique_ptr and releases it only after the font passes its checks. Soundtrack hands the raw pointer to a VorbisDecoder. CloudField keeps its own private stat-based fileExists on a resolved path.

I'll move the DataFolder::path resolution into the helpers so callers pass names. readFileBytes will return a std::vector<unsigned char>. A short read then becomes bytes.resize(read), and the existing LOG_ERROR still fires. The size travels with the data, and ownership is plain value semantics, so TTF can keep the vector as a member for the font's lifetime and Soundtrack can move it into its music member. I'll also add a shared fileExists that resolves through DataFolder, replacing CloudField's local copy.

Watch out for callers that still pre-resolve paths; they would now resolve twice. Every call site and the header declarations need updating, and the others probably need a look too. One edge case: `path` points into the local `resolved` string, so it has to outlive every use, including the error messages. Tests should pin down three things. A file's bytes and size must match its contents. An empty file must yield an empty vector. fileExists must be true for a data-relative name that is present and false for one that is absent.